When one run's repair cannot write, for example because the disk is full or a file is no longer writable, RepairJournal throws and the whole repair stops. The rest of the journal goes unrepaired and the report is lost. Instead, each failed run should be reported with its error and left to be repaired at the next start, while the other runs still get repaired.

Today the header says RepairJournal throws the errors of its saves, and the run is then repaired again at the next start. So one unwritable run aborts the whole call. The caller gets no RepairReport, and the left, damaged and skipped entries gathered for other runs are gone. I want per-run failure instead. The report gets a list of pairs, each holding the run and its error text, and the comment changes to say a failing run is told and left for the next start. The repair itself probably has to catch the write error around each run and record it rather than let it escape.

Nearby, TellRunThatLeft becomes TellRunsThatLeft. It collects every restamped file and appends their records to each run's log in one write, rather than one append per file. That probably keeps a run's writes together, so a failure is less likely to leave it half-told. Callers that print the report need to show the new failures. A test should make one run unwritable and check three things: the call returns, that run appears with its error, and the other runs are still repaired.